Composite-partitioned tables cannot have their subpartitions maintained after creation. ALTER TABLE ... DROP SUBPARTITION fails as unimplemented, and a partition's subpartitions cannot be added to or coalesced with ALTER TABLE ... MODIFY PARTITION. Scripts written against real Oracle 10.2 that reshape range-list or range-hash tables stop at these statements. They should work as in Oracle: rows go and come with the subpartitions, positions stay dense, and misuse raises the Oracle error number a script would catch, such as overlapping list values, a missing partition, the last subpartition, or a table with no subpartitions.

Today alterTablePartition has one branch for DROP and TRUNCATE. When the target is a subpartition and the verb is DROP, it throws unimplemented before it even reads the name. MODIFY PARTITION only handles changes to the partition's own values. So a range-list table created with subpartitions keeps exactly those subpartitions for as long as it lives. A value that no subpartition of p1 accepts raises 14400, and nothing can widen the partition to take it.

For DROP SUBPARTITION I will reuse the existing branch, because it already resolves the name and builds the row condition, cond. After the existing checks I add a subpartition path. A hash subscheme refuses with 14206, because hash subpartitions leave only by COALESCE. Next I look up the parent partition and position in vn$partitions. If the parent has a single subpartition left I raise 14629. Otherwise I delete the rows matching cond and remove the catalog entry. The removal needs its own helper next to removePart. That helper shifts later positions down within the same parent, so user_tab_subpartitions keeps positions starting at 1 with no gaps. Then I resync local indexes, as the other paths do. An unknown name should still give 2149 through the lookup the branch already does.

For MODIFY PARTITION p ADD SUBPARTITION I parse the spec against the subscheme, and raise 14253 when the table has no subscheme at all. The partition must exist, or the error is 2149. The new entry goes after the highest current position. For list, the new values must not overlap existing ones, or the error is 14312. If the last subpartition already holds DEFAULT the add must fail with 14621, so I read the last bound along with the max position. The tablespace comes from the clause, and the test expects USERS. For hash, adding a subpartition rehashes the partition's rows across one more bucket, so some rows land in the new one. COALESCE SUBPARTITION is hash-only, so list gives 14259. It folds the last hash subpartition back, but a partition down to one gives 14286, and no rows are lost.

One trap sits in positionOf. The list in p2 holds only the DEFAULT subpartition, so the loop emits no WHEN arms. The result is "CASE ELSE x END", which the database rejects. That already bites when a row is inserted into such a partition. I will track whether any arm was emitted, and if none was, return the otherwise value directly, since a DEFAULT-only list takes every row. I would rather fix the expression builder than special-case callers, because every routing and pruning path goes through it.

The alternative of implementing these as a full table rebuild, which is how some other paths reshape partitions, would be simpler but heavier. It would also lose the cheap delete-by-condition that DROP gives. The catalog-only edit plus a targeted DELETE, or a rehash for hash, stays closer to how partitions themselves are dropped.

The test should pin down all of this. Before the add, an insert of 'N' gives 14400, and after it the insert succeeds. The catalog shows names, positions, high_value text such as 'N', 'S', and the tablespace. SUBPARTITION (p1_n) selects the new row. Dropping p1_w removes its row and P1_N moves to position 2. Each error number listed above needs a case. On the hash side, the new subpartition receives rows, two coalesces leave one subpartition holding all 20 rows, and a third coalesce gives 14286.